Opening a recording is too expensive. Each open starts the background indexing thread, builds the reading cursor and decodes the first picture, even though many callers (players probing every file they are handed) only want to know whether the file is readable. Opening should cost only the file check; the rest should happen when a call first needs it. Also, a call waiting for the index under the port lock, such as a key-frame query, can hold up Stop, CloseFile, OpenFile or FreePort indefinitely. Those calls must get through promptly, and the waiting query should fail cleanly rather than answer wrongly.

Today `openFile` probes the file, then creates the `FrameIndex` and `FrameCursor`, opens the cursor, sets the key, starts the index thread, and seeks to frame 0 so `shown_` has a picture. All of this happens before the call returns. A caller that opens a file just to look at it pays for a thread and a decode, and `closeFile` has to tear them down again. I want opening to stop after `probeMediaFile`. It keeps the `OpenedFile` with only its info, and the rest moves into a `start()` that runs once, on the first call that needs the index, the cursor or the first picture.

There is one exception. If the caller registered a `fileRef` callback, it is waiting to hear that the index is complete. Deferring the start would mean that notification never comes unless it makes some other call. So `openFile` starts at once in that case. If the cursor fails to open, it forgets the file and returns the stored error, keeping the old behaviour where a bad open fails at open. Without the callback, a start failure is recorded in `startError` and the `started` flag keeps it from being retried. A small `readyFile()` helper starts the file if needed and re-reports that error on every call that needs it. Every entry point that used to test `file_`, except `closeFile`, goes through `readyFile()`: totals, times, locates, key-frame positions, play, step, refresh and setting the key. `frameForTime` has to tolerate a file with no cursor. `snapshot` only starts the file if one is open, so with no file it still falls through to `SPLAY_ORDER_ERROR`.

The second problem is the unbounded waits. `keyFramePos` calls `index.waitFor` with no limit while holding `mutex`. A Stop or CloseFile queued on that mutex cannot even begin until the scan reaches the frame, which on a large file can be a long time. Dropping the lock during the wait would let the port change under the query. Instead, the calls that end threads announce themselves before taking `mutex`. `endingCallArrives` bumps an atomic counter and wakes the index's waiters. It does this through a separately locked `index_` pointer, because the caller does not hold `mutex` and `file_` may be reset concurrently; `forgetFile` clears that pointer under `indexMutex_`. The wait in `keyFramePos` now takes a stop test and the caller-side bound `FrameCursor::kCallerIndexWait`. If the wait gives up, the query returns `SPLAY_ORDER_ERROR`, because the key frame is not known yet and guessing would be worse. The cursor's `stopRequested` on the caller's thread uses the same test. The player's decoder probably substitutes its own test while it owns the cursor and restores the port's on join, but that still needs a look.

`closeFile` currently calls `stopPlayer()` first and lets `file_.reset()` stop the index. Since the decoder thread may itself be waiting on the index, I ask the player to stop and cancel the index before joining anything. That way both threads leave their waits and the scan ends after its current read.

Some edge cases. `start()` must be idempotent and cheap when already started. `needsStart_` is atomic so other threads can read it. The position getters, which never wait, may now need to start a file once. The snapshot's 3000 ms wait for the player to be still should stay exactly that, just named.

Tests should pin down several things. Opening without `fileRef` starts no index thread and decodes nothing until a query. Opening with `fileRef` still fails at open on an unreadable cursor. A start failure is reported by each later call. A Stop or CloseFile arriving while `keyFramePos` waits on an unscanned frame returns promptly, and the query fails with `SPLAY_ORDER_ERROR`.